`d64 list` should be able to print a directory the way a real 1541 drive does, when `--1541` is given. That means the disk header line with name and ID, and a blocks-free total that leaves out the directory track, track 18. Users can then compare against real hardware or emulators.

I need to check what `d64 list` prints today. It probably lists only the files, and any free-block figure it gives probably counts every free sector on the disk, track 18 included. A real 1541 shows something else. It prints a header line: "0", a reverse-video marker, the disk name in quotes padded to 16 characters, the ID, and the DOS type "2A". It also reports free blocks without counting track 18. On a freshly made disk that comes to 664, which I take to be the full count minus the directory track. Rather than change the default output, which other tests and scripts probably depend on, I'm putting this behind a `--1541` option so the existing listing stays as it is. The reverse-video byte is not printable, so I write it as the literal text `\x12` in the header. The name is upper-cased in the output.

The test should make a new disk with name "tools" and ID "t1", run `d64 list --1541` on it, and compare the whole output exactly. That pins several things at once: the header format, the quoting, the 16-character padding, the upper-cased ID "T1", the "2A" type, and the "664 BLOCKS FREE." line. Since the disk has no files, no file lines should appear between the header and the total. The option parser also needs to accept `--1541` placed before the image path.